Text drawn from the top-left of a rectangle comes out the wrong size. The callers, such as the text panels, measure their font heights as a full line (ascent plus descent) in pixels. DrawTextTopLeft, however, treats the number it gets as the font's em size. So glyphs come out larger than the cell meant for them and get clipped or overlap. The value passed in should set the height of the text line, for both the default face and named faces.

Today DrawTextTopLeft hands its height straight to MakeFont, which builds a font of that pixel size. A font's em size and its line height (ascent plus descent) are not the same; the line is usually taller. When a panel asks for a line that fills its cell height, it gets a font whose line overflows the cell, and the clip rect then cuts off the descenders. The fix is to turn the cell height into an em size first. I build a reference font at pixel size 100, measure its QFontMetricsF height, and scale by 100 over that height. I round to the nearest integer. For the default face (an empty face string) I cache the ratio in a static so it is measured once. For a named face I measure each call, because every face has its own ascent and descent.

I leave DrawText and TextWidth alone, because they still take an em pixelHeight. Widths measured for top-left text through TextWidth will now use a different size from the drawn text, so callers that mix the two probably need a look. I rename the parameter in the header too, and document it as cellHeight. A test should check that for a few cell heights, the QFontMetrics height of the chosen font is within a pixel of the requested cell height, for both the default face and a named face.